A sender with a time-out currently forces receivers out of a shared-memory channel too readily. When the ring is full, it waits about one time-out and then overwrites the oldest message, evicting every receiver that has not read it, even a receiver that has been reading steadily and is only behind because several writers are flooding the channel. A healthy but slow reader should stay connected; only a reader that has made no progress for the whole time-out should be forced out. A sender that keeps finding no room while readers still read should fail after a bounded time instead of waiting indefinitely.

Today `push_fragment` with a non-zero `tm` tries `push` 32 times with a yield in between. It then takes the `wt_waiter_` lock and loops: push, and if the ring is still full, wait on the condition for `tm`. When one wait times out, it leaves the loop and calls `force_push`. That evicts whoever has not read the oldest slot. Nothing checks whether that slot is the same one that was full when the wait began. A reader that has read a dozen messages in the meantime, but is again one lap behind because other writers refilled the ring, looks the same as a reader whose process is frozen. Each successful notify also starts a fresh wait, so a writer that keeps losing the free slot to other writers has no overall limit.

The condition I want is "the reader's cursor has not moved for `tm`." Receivers read in order, so if the message number whose slot is unread when the ring is full stays the same, no lagging reader has read anything. If it changes, someone moved. So `push` needs to report that number, and I add an optional `full_at` out-parameter. The loop keeps a `watched` number and a `since` time, and resets `since` whenever `full_at` changes. It forces only once `now - since >= wait`. Between checks it waits on the condition for the time left until the earlier of `since + wait` and the overall deadline. That wait is rounded up to milliseconds and is never less than 1, so a zero remainder cannot spin.

There is still a race between deciding to force and actually forcing, because the lock is released before calling `force_push`. The reader could step forward in that gap. So `force_push` takes an `only_at` pointer and now returns a three-way `Forced` result. If the write index no longer equals `*only_at`, or the compare-exchange on it loses, it returns `kMoved` and writes nothing. The caller then re-takes the lock (and fails if `lock_for` times out) and continues watching. A lost CAS without `only_at` keeps the old behaviour of retrying. No connections still maps to `kFailed`, and so does a `place` that fails. Checking the write index itself, rather than re-reading slot state, is the cheapest exact test that nothing advanced.

For the writer that loses every race, I bound the whole attempt at `kSendWaitLaps` (10) times `tm` from the start. I don't use a fixed number of waits, because notifies would make that count meaningless. The header comment on `send` must say this, and the private declarations of `push` and `force_push` change to match. The `tm == 0` path keeps its meaning: one push, then an immediate unconditional force if the ring is full, and false if there is no receiver. I factor the "force_push:" log line into `force_note` so both paths print the same text. Every exit must release the lock: quit, no receiver, give-up, and the success path. The forcing path already releases it before calling `force_push`. `rd_waiter_.broadcast()` must follow every successful placement, so I put it at each return rather than at a shared tail.

While I'm here, `recv` loads an `at(elems_->connections)` handle it does not use in the lines I'm touching. I drop it, though I should confirm nothing later in that function relies on it.

Tests should run each peer in its own process. A reader frozen in slices shorter than `tm`, while several writers flood its channel, must stay connected and keep receiving. A reader frozen longer than `tm` must be evicted, with the writer then succeeding. With readers moving but one writer starved, that send must return false at about ten time-outs, not hang. `tm == 0` must still force at once.